Text drawing through the GDI text engine does needless work on every draw. Each time a font is selected, and each time one is looked up or made, the form's face name is turned into the wide name GDI uses, only so the engine can find which face that font draws in. The Chinese-character check that fills that record runs only on a face's first draw. Later draws should find the record directly from the face as the form names it, with no conversion. What each face draws in, and the fallback to a face with the Chinese characters, must not change.

Right now `chinese_faces_` maps a wide face name to the face it draws in. In `SelectFont`, every draw calls `NamedFace(font)` before it checks `chinese_faces_.count(named)`. That conversion happens even when the face was settled long ago, which is nearly every time. `FontFor` also calls `NamedFace` and then looks the result up. Yet `fonts_` is already keyed by `font.face()`: `std::get<0>` of the key is compared with it when stale fonts are deleted. So the cached fonts and the face record use two different keys, and the record's key is the one that costs a conversion.

I want to key `chinese_faces_` by `font.face()` itself, a `std::string`, so it matches `fonts_`. The header's comment then says that the empty face is the GUI font's. The other choice would be to cache the `NamedFace` result for each font, but that adds a second map for no gain when the form's name is already a fine key. In `SelectFont`, the early return checks `font.face()`. Only the first-draw path calls `NamedFace`: once when the font proves to have the glyphs, where the emplaced value is the named face, and once on the fallback path, where `FaceForChinese` needs the wide name. In `FontFor`, a face already checked takes its stored wide name, and one not yet drawn takes `NamedFace(font)` as before.

One edge case: the empty face and a form naming the GUI face explicitly used to share one entry, because both probably convert to the same wide name. Now they are separate entries, so each is checked once on its own first draw. That is a small one-off cost, and the result is the same. The deletion loop over `fonts_` already compares against `font.face()`, so it stays consistent with the new key. Other uses of `chinese_faces_` in the engine, if any, still need a look to see that none inserts or looks up a wide name.

A test should check three things. After its first draw, a face with the characters keeps drawing in itself. A face without them draws in the chosen fallback, and fonts made before the check are replaced. The GUI font, with its empty face, resolves correctly across repeated draws.